When a code difference is shown side by side, both texts open at the top. If the first change is far down, the reader has to scroll to find it. The code views now wrap long lines, so where the change lands is only known after layout. The comparison should open with its first change in view, in both panes together. It should stay in view while wrapping settles, but stop following once the user scrolls. Selecting a code row in the outline should bring its change back into view, wherever the user left it.

Today the comparison view puts the two code views side by side and couples their scrolling. setTexts fills both sides and runs compareTexts, which records leftRuns_ and rightRuns_ as (start, length) pairs. Nothing ever scrolls to those runs. The code view now uses WidgetWidth wrapping with no horizontal scroll bar. That means a character's vertical place depends on the view's width, and the width is only known once the widget is shown and laid out. Scrolling right after setTexts would land in the wrong place.

I will add a revealFirstChange that looks at the first run on each side and maps its start to a block number. The side whose change comes in the earlier block leads. The leading view puts its cursor there and centers it through a new revealPosition. The other view's scroll bar is set to the same value right away, so the coupling has nothing to correct. If neither side has runs, it does nothing. The first call waits for showEvent and then a zero-length timer, and it runs only once per view, tracked by a flag. Wrapping can still shift things as the scroll bars appear and the width changes. So while a "following" flag is set, each rangeChanged on either vertical scroll bar re-reveals the change. actionTriggered fires on user scroll actions, so I use it to clear the flag. That way the view stops chasing the change once the user scrolls. The difference view's selectionChanged should call revealFirstChange on any selected row whose index widget is a comparison view.

Tests should check a few things. A shown comparison has its first changed block visible in both panes. A later range change keeps it visible. Scrolling with the scroll bar stops the following. Texts without changes leave the scroll position alone.